Loading a bitmap file that was cut short, for example by a full disk or a killed process, quietly gives a picture whose missing rows are left as they come, with no error. The loader should refuse such a file and say why, naming the path, so a truncated bitmap is never taken for a whole one.

Today LoadBitmapFile opens the file and throws if it cannot be opened. It then hands the file to a QImageReader limited to the "bmp" format, with auto-detection off. That reader seems to accept a BMP whose pixel data ends early and fill in the missing rows however they happen to come, so a truncated file loads as an image. The converter now checks images with qv::ImageCutShort before reading them. I want the same check here, right after the file opens and before any reader sees it. A non-empty result becomes a runtime_error of the form "Bitmap image \"path\" is cut short: …", with the reason text appended. The check goes before the reader is built, so the reader still starts from where the file was opened.

I include WholeImage.h for the check. Where ImageCutShort leaves the file's read position needs a look. A test should write a valid BMP, chop its pixel data, and expect the throw to contain "is cut short". The whole file should still load as before.